The save-as-PDF prompt in print choices builds its own Arabic, right-to-left file dialog inline: it sets the non-native option, the labels, the default suffix, and the desktop keyboard layout for typing paths. Other places in the program that ask where to save a file need the same behaviour. Each copy can drift from the others in labels or keyboard handling. The goal is one consistent save dialog across the program, with this prompt behaving exactly as it does today.

Right now PrintChoices::askSavePath builds a QFileDialog by hand. The path it suggests is QDir::home().filePath(suggested). It sets AcceptSave, a "pdf" default suffix, DontUseNativeDialog, right-to-left layout, the ArabicKeyboardFilter::DesktopLayoutProperty flag, and Arabic texts for the LookIn, FileName, FileType, Accept and Reject labels. If the dialog is not accepted or has no selected files, it returns an empty string. Otherwise it returns the first selected file. None of this is specific to PDFs except the filter and the suffix, so any other save prompt would have to copy the whole block.

I am moving that block into a small SaveFileDialog helper with a static ask taking the parent, caption, suggested name, filter and default suffix. askSavePath then shrinks to a single call passing SavePdfCaption, suggested, "PDF (*.pdf)" and "pdf". I considered a helper local to this file, but the reason for the change is reuse, so it needs its own unit. This file then no longer needs the ArabicKeyboardFilter or QFileDialog includes. QDir is still included here, though it may become unused. The helper must keep the home-directory join itself so callers keep passing bare file names.

The build files need the new source added. I should also look for other inline save dialogs that can switch over. A test should check that the helper resolves the suggestion against the home directory and applies the suffix. It should also check the right-to-left direction and the desktop-layout property, and that a cancelled dialog still returns an empty string.